A folder that was deleted and is then made again on disk should be revived as a live folder whenever the user made it, even if it is empty or holds only things that are never synced, such as hidden notes or conflict copies. Today such a folder is treated as dead, and the user's new folder never reaches the server. The only folder that should stay deleted is the one the server's deletion left in place because of what it still held. It should stay deleted while it is that same folder, whether or not it has since been emptied. A folder made in its place should come back.

Right now the scan judges a tombstoned folder by its contents. If nothing inside it is ever synced, it stays deleted, and only a synced file below it brings it back through `reviveDeletedFolders`. That rule fits the case the old test describes: the server deletes a folder, and we leave it in place for a conflict copy and hidden notes. It also catches the user who deletes a folder and makes a new one with the same name, which looks the same from the contents alone. Content cannot tell these two apart. What can tell them apart is whether this is the very folder the server's deletion kept.

So the decision moves to a record of the kept folder, which the deletion writes (`KeptFolder::remember` takes the database, a name, a parent descriptor and a name). A new `isKeptFolder(entry)` asks whether the folder met in the walk is still that one. "Still that one" means identity, not path. Emptying the kept folder must not revive it, but removing it and making another in its place must. That identity check probably wants the folder's descriptor and stat while the walk holds it, not a fresh lookup by path. This is why I am passing a `FolderCache::ScanFolder` to `examine` and to the listing step, renamed from `listAt` to `takeListing`, instead of a bare fd.

While I am here, the per-entry steps stop carrying `localPath`. `takeStatus`, `takeProbe` and `examine` should name the entry only relative to its folder's descriptor and follow no symlink. With no descriptor (-1) they pass the name over rather than fall back to a path. `inspect` goes away, since `examine` covers it; its callers still need a look. The call sites in the scanning code and the code that writes the kept record on server deletion have to match.

The tests should pin down a table of cases. A folder made again empty comes back. A folder made again with only never-synced things comes back. A kept folder left as it is stays deleted, and so does a kept folder that is then emptied. A kept folder removed and made again comes back. The existing revive test now has to mark `d` as kept so it still expects the tombstone, and it should still show that a synced file in it brings it back.